Two comments in the Cellular tests describe the reference feature points and the jittered-point draws as belonging to "the Part". That ties the tests to one implementation. The comments should instead say the reference is written out independently and follows the documented draw order, so the tests read as an independent check.

The test file builds its own reference for the cellular feature points. TReferencePoint and the helpers around it walk a 2D neighbourhood with offsets -1, 0, +1, U outermost, one seed per cell, then one draw per axis and one for the radius. The comment above it says these are "the feature points of the Part written out once more". The comment on JitteredPointsFollowTheDrawOrder says the points are "those of the Part's draws". Both wordings suggest the reference is copied from the implementation. The point of the reference, though, is that it is an independent spelling-out of the documented behaviour. If it merely mirrors the code, it checks nothing.

The fix is a wording change only. I say "written out once more, independently" and "the documented draws", and leave the test logic and expected values as they are. The name "Part" may also have been renamed or may be going away elsewhere. I'll grep the rest of the test sources for leftover "Part" references in comments. No test behaviour changes, so nothing new needs pinning.